The slab and strand catalogue read by ReadSlabAndStrandData accepts values that no section can be built from. A slab with no cores, a fractional core count, a negative height, a zero core width or an absurdly large weight, or a strand with zero area, goes straight into the calculation. A slab with no core, for example, gives a slab moment of 0 for every beam type, which is plainly wrong. Such a value should be reported as a catalogue error that names the file, the line, the slab or strand and the offending value. That side should then not be calculated.

Today ReadSlabAndStrandData already treats some inconsistent slab lines as catalogue errors. A cap higher than half the core gives status -1, as an existing test shows. Values that are simply outside what a section can physically have get no such check, though. Onteloita of 0 or 0.5, h of -265, b.hc of 0, g of 1E+39 and a strand's pinta-ala of 0 are all read without complaint. Results computed from them, like a slab moment of 0, look plausible enough to be trusted, so silence is worse than stopping.

I want the check at read time, next to the existing cap check, and not deeper in the calculation. Only the reader still knows the file path, the line number and the type's identifier, and a user can only act on a message that names all three. The message follows the existing catalogue-error shape. It starts with the "*** VIRHE ***" prefix, then "Laattatiedoston", the path, "rivillä N tunnuksen ID arvo field = value" and "ei ole sallittu", and it ends with "Korjaa laattatiedoston rivi.". It is shown with the application title, an Ok button and an exclamation icon, and status becomes -1 so the side is not calculated. A few cases need care. The core count has to be a whole positive number, so 0.5 is refused along with 0. A huge g has to be caught even though it parses as a finite number. The strand line comes before the slab table, so its line number (2) and its identifier (0) must be tracked separately from the slab rows, which sit on line 5 in the test file. The value should be echoed as written in the file, such as 1E+39, so the user can find it.

The test runs a table of cases through one loop. Each writes an ONTELO.MIT with one bad value and expects the matching message with the file, line, identifier, field name and value. It also checks that the status is -1. It does not pin the exact permitted range, which stays free in the message's tail.